The record and the history command do not show which fixture lane a meter was upgraded on, or the unit id the operator scanned or typed for it. This leaves no way to answer "what happened to unit X?" without reading raw record lines by hand. The JSON output of history should include each entry's lane name and unit id, with null when an entry has none. Users also need `history --unit <id>` to list every recorded meter for one unit, without the usual last-N limit. The text heading should name the unit asked about.

Right now `runHistoryCommand` resolves the record path and turns `options.lastEntries` into `lastCount`. It calls `summariseRecord(record, lastCount)` and then prints either JSON through `entryJson` or text through `printText`. Neither output knows about lane names or unit ids. The record writer and `parseRecordLine` are gaining `lane_name` and `unit_id` fields, so `entryJson` should emit both through `orNull`. That way a missing value shows as null, the same as `lead_location` and the version fields.

For filtering, I pass `options.unitId` down to `summariseRecord`, whose new default argument lets other callers stay as they are. There the lines of other units count as neither entries nor unreadable, so the totals other than the unreadable count describe only that unit. When a unit is asked for, I set `lastCount` to `static_cast<std::size_t>(-1)` and do not apply `lastEntries`. One unit has only a few lines, and the user wants all of them, not the last N. Another option is to filter only at print time, but then the entry count and the kept window would still cover the whole record and would disagree with what is printed. With an empty unit id, `lastCount` and the filtering behave as before.

`printText` gains the unit id so the heading can read "Record <path>, unit <id>: N meters". I put the id through `printable`, the same as the path. The meter/meters wording and the unreadable-line note stay as they are. I still need to check that the option parser fills `options.unitId` from `--unit`. Tests should check three things: a run with unit ids ends up with `lane_name` and `unit_id` in the record, `history --unit` lists only that unit's meters with a matching count, and older lines without the fields give null rather than failing to parse.